Cursor loading lives inside the input and focus code, where the input state keeps a list of (instance, resource number) pairs and hands out handles that are only a fixed tag plus a list index. Cursors are a resource concern, not an input one, and keeping them here couples unrelated state under the input mutex. Cursor loading, and looking up a cursor's resource number, should be handled elsewhere while keeping the same behaviour for callers and for SetCursor.

Today LoadCursor returns null for a null name. For a null instance it also returns null unless the integer resource number is between 32512 and 32650 inclusive. A named, non-integer resource gets id 0. Otherwise it takes In().mutex, finds or appends the (instance, id) pair in In().cursors, and returns kCursorTag plus index plus one. Loading the same cursor twice therefore gives the same handle. The helper win::Cursor_Id reverses this. It returns 0 for any value at or below kCursorTag, or whose offset is beyond the list size, and otherwise returns the stored resource number. None of this has anything to do with routing mouse input or focus. It only borrows the input mutex and the Input struct.

I am taking LoadCursor, Cursor_Id, kCursorTag and the cursors vector in Input out of this code together, so nothing is left orphaned. The replacement probably goes with the other resource handling, which I still need to check. SetCursor stays here and keeps storing whatever handle it is given, so it has to accept handles from wherever LoadCursor now lives. Every caller of Cursor_Id needs a look, so they resolve to the new home. Tests should pin down the same cases as before: a null name gives null, a null instance outside the system range gives null, repeated loads return an identical handle, the resource number round-trips, and an unknown handle maps to 0.